Menu items that a tray host clicks through the DBusMenu EventGroup call do nothing. Hosts that behave like libdbusmenu send their clicks as a group of (id, event, data, time) entries, not one Event at a time. For those hosts, choosing an entry from the exported menu never runs the action. GetGroupProperties is declared the same way and probably shares the fault. Both group calls should be accepted on the bus like the single-item calls. A click sent in a group should trigger its item exactly as a single Event does.

The adaptor's EventGroup slot takes its argument as DBusMenu::TEventList, and GetGroupProperties returns DBusMenu::TItemPropertiesList. Both are only using-aliases for QList of the element structs. The constructor registers the element types and the two list aliases with qDBusRegisterMetaType, so the marshalling operators exist. The problem is probably how QtDBus binds an incoming call to a slot. It matches on the type name that moc records in the slot signature. An alias name is not the name under which the QList type is known to the metatype system. QtDBus then cannot work out a D-Bus signature for the slot, so the method is effectively unexported and the call does not reach it. That fits what hosts see: the single Event call works and EventGroup does not.

I could instead try to register the alias names too, for example through a typedef-aware metatype registration. But that ties correctness to registration order and to how moc normalises names, which is easy to break again. The plainer fix is to drop both aliases and write QList<DBusMenu::TEvent> and QList<DBusMenu::TItemProperties> everywhere: in the slot signatures, in the local Result variable, and in the qDBusRegisterMetaType calls. I'll leave a short comment on EventGroup saying why the type is spelled out, so nobody brings a typedef back. Other places that might still use the aliases need a look.

The test should act as a real host would. It defines its own struct with the (i, s, v, u) layout and registers it and its list. It then sends EventGroup with one clicked entry for a known child and asserts two things: the reply is a normal reply, not an error, and the item's action fires a second time after the earlier single Event.